Search and replace on the old name always replaces every match, both in the rule's own pattern search and in each --find step. Users need to replace only some of them: the first few, the last few, or just one particular match, counting from the end when negative. This should be available as --replace-limit and --replace-nth, one to each --find, and as replace_limit/replace_nth in saved rules. Any replacement problem should be reported before a batch runs.

Today `PatternRule` carries only the pattern, the replacement and whether case counts. `substitute` runs Perl's global substitution confined, so every match is replaced. `checkPatternRule` only asks whether the pattern or the replacement compiles as Perl. No rule field says which matches to touch, so the choice has nowhere to live. I am giving `PatternRule` a `MatchChoice matches` member, the same type `FindStep` gets, so the main search and each step share one description of "all", "limit n" and "only n".

A negative count, such as the last two or only the last, needs every match known before any is replaced. That does not fit a plain global Perl substitution well. So I plan to have the confined code report the matches, probably, and build the result on our side. The replacement text is then read by our own reader (Replacement.h) instead of being compiled as Perl. That moves the errors around. `checkPatternRule` must now say when the replacement does not read or refers to a group the pattern lacks, for example `$2` against a pattern with one group. Both can be caught before any row runs. A group that is read as a number but holds none only shows up per row. I treat that as a batch failure through `batchFailure`, not a per-row error pair, and I document it in the header. The `PatternDoesNotCompile` note in NameSteps changes to match.

Tests should pin several things. A limit of -1 replaces only the last match, only(2) only the second, and limit(-2) the last two, as in "a1-b2-c3-d4.txt". Both choices must survive a JSON round trip. JSON giving limit and nth together must be rejected. The step check must report "refers to group 2".